The fast render still writes every intermediate picture in full: both displacement fields after the vertical upscale, a three-byte output picture, and the host row through a scratch copy. Only the host's output rows and the node displacement pictures matter to callers. All that extra memory traffic slows the per-frame pixel pass. I want the fast path to stop producing the field pictures and the output picture, and to write the host rows directly. The host bytes, row padding included, and the surface must stay identical to the reference path for every frame size, including odd widths.

Right now the row routine first stream-copies the finished field rows into the field pictures through fieldXOut and fieldYOut, and returns early when shade is off. Otherwise it loads each field value straight from fieldX and fieldY and shades the pixels. StorePixels writes each vector twice: three bytes per pixel into a picture scratch row, and four bytes, alpha 255 first, into a host scratch row. Under AVX-512 and AVX2 this needs shuffle-and-permute packing. At the end of the row both scratch rows are stream-copied out to picture and host. So every field value is written to memory and read back, and every pixel is written at least twice.

The fix is to do the upscale's vertical pass inside the pixel pass. Each row gets a field row description: six source-row pointers and six weights, matching the upscale's taps, which the driver checks with a static_assert. For each vector I sum the taps in registers and feed the result straight into the clamp. The sum has to match the resize bit for bit, so I start from 0 and add tap after tap in the same order, not some nicer tree. I still need to check that the build does not contract these products into fused multiply-adds, or the values would drift. Some rows already hold their final values, so a combine flag selects a path that loads rows[0] directly. I make that a template parameter and dispatch once per row from SHADE_ROW_NAME, rather than testing the flag per vector inside the hot loop.

With no output picture, StorePixels only has to store the four-byte words, and all the packing tables go away. Full vectors go straight to the host at r.host + 4 * x. Only the last vector, if it reaches past the width, goes to a single scratch vector and is then copied back for just the remaining r.width - x pixels. The host row may have no room past the frame, and stores beyond it could overwrite padding bytes that the test compares. This also removes the row-sized StreamCopy at the end.

The field loads still read a whole vector from x, so the last vector reads past the frame's width. Every tap row needs slack past its end. Rows that the upscale does not write must point at something valid too, so the driver keeps a zero row with room for a vector past the width and points those taps at it. The resize also appears to leave the last field column unwritten in some layouts, where that column is the first lane of a vector. I need a case like 641 × 97 to check that those lanes still come out as the reference produces them.

Outside this file, the driver stops sizing the full field pictures. It runs only the node displacements and the horizontal pass, and fills in each row's taps. FieldResizers now returns null on allocation failure, so the driver can report it instead of throwing. The header's TShadeRow loses picture, the scratch rows, fieldXOut, fieldYOut and shade. It gains the two field rows, combine and a single scratch pointer.

In the tests, the fast-path comparison can no longer include gOutputImage, gDispXField or gDispYField. It should still cover every host byte, padding included, the node displacement pictures, the surface, the result and the last frame. I add the 641 × 97 ripple case for the unwritten-column edge, and keep the single-pixel and two-pixel frames, where the only vector is partial and goes through scratch.